A quote source can describe how to ask for past prices, but the Quote Sources window gives no way to type that history request or to try it. A user who copies a built-in source, or writes their own, has to edit the raw description text to add past prices. They cannot check what the service answers until a real history run stores entries.

The wanted outcome has three parts. The editor gets a "Past Prices" page that shows the history request and saves it. The Test box can ask for a symbol's past prices, showing what would be stored. OK refuses a history request that cannot work and points at the page.

Today the source editor has three tabs: Request, Answer, and the description file's text at index 2. DraftToForm and FormToDraft carry every form field except History. A copied built-in only keeps its history block because the form never touches it, and a user who wants to add one must write JSON. The Test box in TfrmQuoteSources always runs trial_->Start, which fetches a quote. Its label says "The quote line read from it:".

I plan to add a QuoteSourceHistoryPage widget as its own tab, inserted at index 2, with Show(optional request), Request() and Problem(name). This moves the description text to index 3. The existing BuiltInSourcesAreCopiedNotChanged test switches to the JSON tab by index, so it has to change to 3, including its "keeps its page" expectation.

I am putting the history fields in a separate page class rather than inlining them into the already long editor. The page then owns its own validation hints, for example the date format of {from}/{to} when dates are chosen. These are things CheckQuoteSource may report in less friendly terms. In btnOKClick, after FormToDraft, I ask the page for a Problem. If there is one, I switch to the history tab, show it and return. Otherwise CheckQuoteSource runs as before. Either way the editor must end up on the history page, whichever form tab was current. A JSON text with an unknown history.shape must still be rejected on the JSON page and keep that page.

In the window I add cbxTestKind with "its quote" and "its past prices of the last N days". Its index picks StartHistory or Start. ShowParsedLabel keeps the label in step. The history result should read like what the history run would store: the entry count, the first and last entries with date, close time, price and change, and then each split and dividend. If there are none, a "no splits or dividends" line. Closes that the source marks split-adjusted must be multiplied back by later splits, but not by a split on the same day. A source without history should report the run's own HistoryNotOffered text. An unknown symbol should show its reason, not "0 entries", and the raw answer should still be shown.

Tests should pin down several things. Every built-in with a history block, and at least four of them, must round-trip through a copy unchanged, with the URL and shape shown in the form. A request typed by hand into "Mine" must be saved field for field. Reopening it must show the same request and close without a confirm, which checks that Show and Request are exact inverses and don't dirty the form. Testing it against the fake service for ZAF on a fixed Saturday, 2001-03-10 noon in New York, should give 22 weekday entries from 2/8 to 3/9 at 4:00pm, with the change rounded to cents.

HistoryTrialLines needs a direct unit test with splits 2 and 0.1, a dividend with currency, and the empty case. A table of spoiled requests must each keep the editor open on index 2, show exactly one message, and leave the saved source without History. The spoiled requests are: a URL without {symbol}, a non-pointer place, a missing close, a bad close time, dates without a format, keyed-by-date without formats, and only a note.

I also need the Messages texts for these lines. Clock and the service options must use the same fixed now, so that the window of days is deterministic across time zones.